Hovering over an entry in the Mosaic (contact sheet) shows only its caption, and the caption may be cut short. The photo's pixel dimensions appear nowhere. The tooltip of each entry should give the full file name and the photo's size in pixels, width × height, as the photo stands upright. The size is already known once a thumbnail has been made, so users should not have to open a photo to learn it. This applies to decoded thumbnails and cached ones alike.

At present BuildThumbnails calls deliver(k, image) with nothing but the scaled thumbnail. Inside MakeThumbnail the Thumbnail values carry a photoSize: both the cached copy returned by cache.Find and the freshly decoded one. That value is thrown away once ScaleThumbnail has run. So the view has no way to learn the dimensions, short of decoding the file again. I'll add photoSize to the internal Made struct and fill it on both paths. On the decode path I have to copy decoded.photoSize before the std::move into cache.Store, or the size will be read from a moved-from object. Then the callback passes it as a third argument. I'd rather widen the callback than add a second query API or keep a parallel vector, because the size belongs with the per-file delivery, which already runs in order on the calling thread.

The std::function signature is getting long, so I'll give it a name, ThumbnailDelivery, in the header. I'll also update the header comment to say the size is upright. Every caller has to change: the bench, the CLI sheet builder and the tests just take and ignore an extra QSize. In the Mosaic view, the entry's tooltip gets the label plus "W × H pixels". It falls back to the bare label when the size is invalid, which is probably the case for an unreadable file or an old cache entry. A test should check that the tooltip shows the right pixel sizes for landscape and portrait photos.